Issue lines raised before the log exists, such as faults found while the setup file is read at start-up, never reach the log and are not counted. They should be kept and written to the log, and counted, once it is opened.

Today TaskLine_write and ContextLine_write count a line when kind is exactly "ISSUE" and write it to the log. TasksAndIssues_open creates the log, writes the version and start lines, and resets the issue counter to 0. The setup file is read at start-up before the log is created, so anything those writers produce then probably goes nowhere, and the reset wipes any count. Opening the log earlier is not a clean option because the log's place depends on start-up state. Instead I keep issue lines in a list on RunState, at most 100. TasksAndIssues_open then writes and counts them right after the start line, so the counter matches what the log holds. I am also reshaping the setup reading so it records its fault rather than reporting at once.

Only issue lines are kept. Other kinds written before the log opens stay dropped. The list should probably be emptied after it is written, so a later open does not repeat the lines, and the 100 limit needs a defined behaviour when more arrive. Tests should check that an early issue appears after the start line with the counter equal to the number kept. They should also check that non-issue lines are not kept, that the limit holds, and that reopening writes nothing twice.